The Qt front end draws its text in whatever fonts the host machine happens to have installed. On bare workstations or machines with few fonts, the screens can look wrong or come out unreadable. The program should always use the fonts it ships with, from startup, whatever the host has.

Right now main builds the QApplication, sets the window icon from the icons directory, installs the Italian translations, and then creates QtPlatform and Kov_Par. Nothing along that path fixes the fonts, so Qt falls back to the system's own choices. Those differ from one machine to the next and may lack the faces the layouts expect. I want one call, kov::useCarriedFonts(), placed right after installItalianTranslations. At that point the application object already exists, and no window or platform object has been built yet, so every widget picks up the carried fonts from the start. Setting fonts per widget would scatter the fix, and doing it later would leave the first windows in the system fonts.

The headers are also moving into window/main and window/platform subdirectories, so the includes in main have to follow: kov.h, qt_platform.h and translations.h. The new carried_fonts.h sits beside them. Every other file that includes those headers probably needs its paths updated too, and the build list has to pick up the new source. A test should check that once this call runs, the application's default font family is a carried one even when the host does not have that family installed.